kestrane-ctl can claim success when it should not. After sending a frame it prints whatever came back and moves on. A reply that never finishes, a port that fails mid-run, or bytes left over from earlier all still end in exit 0. Stray bytes can even show up as a frame's answer. If stdout cannot be written, scripts get exit 0 and missing lines. A port given as a relative file path is not treated as that file. I want failures to stop the run at the offending frame, named on stderr, with exit 1. Replies should be read until a line feed or `--timeout`, so scripts can trust the output and exit code.

Today `main` opens the port and loops over the planned frames, calling `transferFrame` and printing `fields` plus `answer=` for each. It then returns 0 whatever happened. Nothing tells a complete reply from a cut-off one, and nothing tells a port error from silence. Bytes that were already waiting on the port would be read as the reply to the next frame. `printLine` ignores whether the write to stdout worked, so a closed pipe or full disk still exits 0. The lines a script relies on are then simply missing.

I want the exchange to report more than raw bytes. The exchange layer probably needs a call that reads until a line feed or a timeout and returns the bytes with a completeness flag, or an error when the frame is not sent whole or the device hangs up. I also want a separate step that drains unrequested bytes before each frame. I'll move the send loop into its own `sendFrames`, which handles each frame in turn:
- It drains first. A failure there means the frame is not sent. Any bytes found go to stderr as "unrequested bytes", never into the answer.
- It exchanges the frame with `request->replyTimeoutMs`.
- It prints the answer line and then judges the reply. A non-empty reply without a line feed is printed, so the partial bytes stay visible, and then the run fails with exit 1. An empty reply prints `answer=""` and the run goes on, as the help text says.

Every stdout line except the help and version text goes through one printer, `printOutput`. It checks both `fprintf` and `fflush` and turns errno into a message. It is used for `list`, `--dry-run` and the answers alike, because a script reads all three. Output errors share exit code 1 with device errors, as the help text now lists them together. Warnings and diagnostics still go through the plain stderr `printLine`.

Since the rest of the code is moving from out-parameters and `std::optional` to `Result`/`Failure`, I'll convert this file too:
- `choosePort` returns `Result<QString>` instead of writing into `*error` and signalling with an empty name.
- `plan` returns `Result<QList<PlannedFrame>>`. The `FramePlan` struct with its error string and warnings list goes away; each `PlannedFrame` now carries its own `warning`, as `planSetFrame` does.
- Profile reading uses `readChannelFile`, probably so the size and regular-file limits in the help live in one place.
- Argument parsing now takes a `QCommandLineParser`. `main` handles `--help` (prints `ctlHelpText` to stdout, exit 0) and `--version` itself. A parse error goes to stderr as "kestrane-ctl: …" plus the try-help hint, with exit 2.

In `choosePort`, a requested name that exists as a path from the working directory becomes an absolute file path. That lets a pseudo-terminal link from the simulator, given relative, be used as-is. It does mean a file in the working directory whose name matches a bare port name wins over the device. I think that is acceptable, since whatever exists at that path is what the user named.

Other code still needs a look: the exchange header, the `Result` template, `CtlRequest` gaining `replyTimeoutMs`, and the `KESTRANE_VERSION` define in the build. Tests should pin down:
- stop-at-first-failure, with later frames printing nothing;
- a partial reply printed and then exit 1;
- an empty reply giving `answer=""` with the run continuing;
- unrequested bytes reported on stderr and not in the answer;
- exit 1 when stdout is closed, for `list`, dry run and real sends;
- a relative existing path resolved to its absolute form.